The picture preview in the details pane always stays at its fixed small size, however large the window is made. When the window grows, the preview should grow with it and stay sharp, not just be stretched. At the window's first size the tab should look as it does today. The preview is the main way to check a picture, so wasted window room makes that check harder.

Today `PreviewLoader::request` takes only a path. `loadPreview` fits the picture with the single-argument `previewSize`, which always uses the fixed `kPreviewBoxSize`. The `loaded` signal carries only the image, and the details pane sizes the label to the image's own pixels. So a bigger box can get neither a bigger image nor a correct geometry. I'll let the box size travel with the request, through `request(path, box)` and `loadPreview(path, box, upright)`. I'll also add a two-argument `previewSize(source, box)`, with the old overload delegating to it so icon and other callers keep their behaviour.

I also want the picture's upright size reported back through `loaded`. `loadFitted` already reads the header, so it can fill an optional out-parameter, defaulting to null so current callers compile. With the upright size, the pane can place the label by computing the fitted size for whatever the box currently is. That lets a resize stretch the current pixmap at once (it uses scaled contents), and a single-shot timer fetches a properly sized image once resizing stops. This avoids reloading on every resize step. The queued lambda must capture `upright` by value, alongside the ticket, so stale results are still dropped. A test should check that `previewSize(s, kPreviewBoxSize)` equals the old result, that a larger box gives a larger but never enlarged size, and that `loaded` reports the upright, orientation-applied size.